Flashing a DSP image from a file reads the whole file into memory with no upper size bound. A wrong path, or a sparse or huge file, can exhaust the host program's memory. Oversized files should be rejected with a clear logged error and a failed flash.

Right now FlashCardDspFile opens the file, takes its size from tellg, and rejects only sizes under 2. It then allocates a vector of that full size and reads the file into it before the transfer. Nothing caps the size, so a stray path pointing at something huge, or a sparse file, makes the host allocate whatever the file claims. A real image for the card is small, so I'll add a named limit of 16 MiB beside CardSignature in the header. After the under-2 check, any larger size gets logged through LogError with the path, the actual size and the limit, using Card.CardIndex, and the function returns false before allocating.

I'm checking the size before the allocation instead of reading in chunks, because the transfer expects the whole image in memory anyway. The limit is an int64_t and size is a streamoff, so the comparison stays signed. std::to_string needs <string>, so I'll add that include. Tests should cover a file of exactly the limit, which is still accepted, and one byte over it, which fails with the error logged. The existing under-2 rejection should stay as it is.